On the Filter page (and the EQ page too), combo box items such as the filter types, saturation modes and routing choices don't fit their boxes, so the text gets horizontally squeezed or clipped. Each item should draw at its normal width inside its box, so the labels stay readable.

Right now FilterTab::resized and EQTab::resized take the metrics from TabLayoutMetrics::forPage and then override them per tab. They set originX to 16 - metrics.gap and originY to -2. That shifts the whole grid and probably squeezes the space left for the combo boxes. When a label is narrower than its text, JUCE squashes the glyphs horizontally. The overrides look like leftover tweaks, and they fight the shared page layout. So I'd rather drop them from both tabs and trust forPage than widen each box one by one. Other tabs may rely on forPage's origin too, which still needs a look.

To pin this down, the test opens the editor with the dark theme and goes through the type, saturation and routing boxes. It lets each box's look-and-feel position a label with positionComboBoxText. Then it checks that every item fits at the label's font: the string width of CustomLookAndFeel::shortComboText for that item must be no more than the label width. The failure message names the box's component ID and the item's shortComboText.